To time how long the viewer takes to open and display a drawing (for the README and benchmarks), I need it to exit by itself once the file given on the command line is open and painted. The exit status should show whether opening succeeded. Normal interactive use must not change.

Right now, when main gets exactly one argument, it schedules a zero-delay single shot that calls window.openFile(file) and discards the result. It then enters QApplication::exec(), which runs until the user closes the window. That makes a wall-clock measurement of "open and show a drawing" impossible without someone watching. I'll add an opt-in through an environment variable, KV_QUIT_AFTER_OPEN=1, read with qEnvironmentVariableIntValue. I'm choosing an environment variable over a new command-line flag because the argc == 2 check would otherwise have to change, and normal users never see the variable. When it is unset, the lambda returns right after openFile, so behaviour stays as it is today.

Returning from openFile isn't enough, because the timing should include the first paint. So I force a synchronous window.repaint() and then processEvents() before calling QApplication::exit. That exit ends exec(). I capture openFile's boolean and exit with 0 on success and 1 on failure, so a broken file doesn't look like a fast run. This assumes openFile returns bool, which I still need to check. A test should confirm that the process terminates with the right code for both a valid and an invalid file.